The undo entry in the menu does nothing today: it only prints a blank line and returns to the menu. It should restore the device data to its state before the last change, confirm this to the user and save the result. A second undo should take back the first.

UndoDev is a stub right now. It writes a newline and calls ReturnMenu, so the user gets no effect and no message. The history of changes is kept in backup, a History with depth History::kDepth. My understanding is that dev always equals the newest snapshot. That makes the state before the last change the older snapshot. With a single snapshot, that earlier state is the empty start. With no snapshots, nothing has changed yet.

When backup is full, I swap dev with backup.oldest() instead of copying. That is cheap, and it leaves the pre-undo data in that slot, so a second undo swaps it back. In effect the undo counts as a change of its own. With one snapshot I clear dev. With none, dev stays as it is. I probably still need to check that the History bookkeeping stays consistent after a swap.

After that I print txt::kUndone and persist the data with SaveDev("dev.out", dev, "dev"), the same way other operations probably do, and only then return to the menu. That needs includes for globals, rows and the text table.

Tests should cover these cases: a full history, where undo restores the previous data and a second undo restores the later data; a single change, where undo leaves dev empty; no change, where dev is untouched; and in every case that dev.out matches dev.